Three things in the match dialogs (singles and team) get in the organiser's way. First, Enter in an editable list that was reached by Tab and has its text selected does not go on to the default button at once; the first Enter seems to be swallowed. Second, after "Drucken" the keyboard is not back in the dialog at the next step, so a further Enter can print again instead of going on. Third, when another desk has renamed an umpire, storing fails, and the call-up cannot simply be confirmed again. All three should behave smoothly.

Today each dialog overrides druckenClick itself. The team dialog may store the planned games first and then calls printTeamSheets. The singles dialog calls printSheet. Neither passes an owner window, reports whether it printed, or puts the focus anywhere afterwards. I want the print itself to become a pure virtual printSheets that returns whether it printed and gives the print dialog an owner. druckenClick then moves into the base class and does the shared follow-up. If the dialog is no longer visible, because a store closed it after a conflict with another desk, it does nothing more. Otherwise it focuses nextStep() on success and brings the window to the front. That way Enter goes on rather than printing again. Keeping this in the base class avoids two copies of the focus logic.

For Enter in editable lists, the cause is probably Qt's inline completion: with the whole text selected, it takes the first Enter to confirm the text it already shows. I'll add a free function, enterGoesOn, that installs an event filter. On Return or Enter it deselects the line edit and lets the key through. The team dialog calls it on its editable player lists and on its other editable lists, and the singles dialog on its editable lists. Only editable boxes get it, since a list without a line edit has nothing to deselect.

For the renamed umpire, store needs a case that keeps the dialog open and puts the umpire's current name into every umpire list. Hence the umpireChoices() hook: the team dialog returns its schiri array, the singles dialog its schiricombo. Tests should pin down the following: a single Enter on a Tab-selected list triggers the default button; focus lands on nextStep after a successful print and not after a failed one; and a rename leaves the lists showing the new name.